When the program sits in a folder whose name is not valid UTF-8, choosing the home page from the Help menu does not open the help files as it should. The game should locate its own folder by its real bytes and hand the desktop an address that reaches the page. Nothing else about this behaviour should change.

Today this file turns native byte paths into names Qt can open, and copies files without overwriting. The file-URL helper lives privately in the new-game dialog, so the home-page code cannot reach it. The program folder is probably taken from Qt as text, and that loses bytes that are not valid UTF-8. A path that goes through the process's own /proc/self links would also mean nothing to the desktop program that opens it. So I'll move FileUrl into the shared header. I'll add ProgramFolder, which reads /proc/self/exe with readlink into a buffer of PATH_MAX bytes. If the read fails, the path is truncated to zero. I'll also add RealPath, which wraps realpath and frees its result. It returns the input unchanged when the path cannot be resolved.

Tests should pin down several things. A folder named with a lone 0xE9 byte is opened through OpenablePath. RealPath maps the opened path back to the original bytes. FileUrl gives a local file URL whose percent-decoded form equals "file://" plus the path. A missing path comes back as given. ProgramFolder matches applicationDirPath. The home-page test should cover a folder whose name is not valid text.